When a root source includes a file only inside a conditional block that is currently off, or the assembler never reaches an include line, the language server does not count that file as belonging to the root. Editing or opening that file then fails to refresh the root's diagnostics, even though the edit may change the result once the condition flips. Open files are also not reliably offered to the assembler under their workspace-relative names. A root should count every file its include lines can name, wherever the assembler would find it, so that edits to any of them are followed.

Today `Project::assemble` builds a request from every open document and runs the assembler. It sets `unit.reached` to the root plus the path of each `IncludeInfo` the result reports. That list only holds includes the assembler actually followed. An include inside a conditional block that is off is never reported, and neither is one after a point where assembly gives up. So `reached` misses files the root can depend on. Those files are probably what decides which roots to reassemble when a document changes, so an edit to them goes unnoticed. The same function computes `here` as `normal_path(".") + "/"`. If `normal_path` keeps the trailing separator that normalising "cwd/." leaves, this gives a doubled slash that no absolute path starts with. The relative-name buffers would then never be registered. I have not confirmed that, but a helper that returns the current directory with exactly one trailing slash removes the doubt.

I could ask the assembler to report skipped includes too. But that needs a change in the assembler and still leaves out lines after an early stop. A plain text scan of the include lines is independent of how far assembly gets. It is cheap, and it leans toward counting too much, which is the right side to err on here. A file counted needlessly only costs an extra reassembly.

The scan walks outward from the root, reading each file's text from the document store (open or on disk). It looks for lines whose mnemonic field is `include`, in any case. Lines starting with `*`, `;` or `#` are comments and are skipped. Anything before the first blank is a label, and a line starting with a blank has none. The operand is either quoted with `"` or `'` and runs to the matching quote, or it runs until a blank or `;`. An unterminated quote yields nothing. As a quick filter, any line with no `i` or `I` is skipped. Each name is tried in the order the assembler uses: as written from the current directory, then beside the root (not beside the including file), then in each include directory. The first candidate that is an open document or a regular file wins. The `reached` set doubles as the visited set, so include cycles terminate. The scan only adds to `reached`, and the assembler-reported includes are still added afterwards.

Other pieces have to move with this. `current_directory()` belongs beside `normal_path` and must handle a cwd of "/" without doubling the slash. The `where` formatter uses the same prefix trick, so it should use the same helper. The header needs the new private method declared.

Tests should cover these cases. A root whose include sits inside a false conditional must count that file as reached, and editing it must re-run the root. Quoted, single-quoted and unquoted names must all resolve, as must a labelled line and an upper-case `INCLUDE`. A comment line mentioning include must be ignored. A name found only through an include directory must resolve, and a name with no existing candidate must be dropped. Two files that include each other must not hang the scan. A diagnostic location under the workspace should print as a relative path.